Playback is wasteful and can stutter. While a file plays, the worker repaints the player view again and again, as fast as the processor allows, at idle priority. That burns CPU for nothing, and on a busy machine it can fall behind. Playback should repaint only when the picture due actually changes. It should have the next picture ready in time and keep the picture paced to the sound.

Today PlayThreadProc loops without pause. For each ticket it queues a call that does view_->repaint() on the UI thread, then waits until painted_ catches up, and suspension is honoured only between repaints. The worker runs at THREAD_PRIORITY_IDLE. Every paint decodes and draws even when the frame due is the one already on screen. I'll have the queued call run a view step that returns how long until the next picture is due and that picture's frame number. The worker stores these as nextWait_ and nextFrame_ under mutex_. Then it decodes that frame ahead with the lock released, and does a timed wait on cv_ until the due time. Decoding ahead must run off the UI thread, so the view needs its own decode lock.

The sleep must not make a pause or a quit slow to take effect. The wait predicate wakes on quit_ and on suspendCount_ > 0, and a resume must cut it short too. For that I add a resumes_ counter that ResumeThread increments before notify_all. A frame of -1 means playback ended, and nothing is decoded then. Sleeping instead of spinning means idle priority no longer makes sense; it would also starve the decode-ahead, so that call goes. A test should pin down that a resume or quit during a long wait wakes the worker promptly, and that a step with an unchanged frame does not repaint.